Some device warnings come back through the deferred completion path. Each one lands in the session's error queue every time it fires. A note that recurs on every command floods the queue and the log with copies of the same entry. Such notes should appear once per session, while real errors still queue every time.

Today the `later` completion in `ExecuteUnit` locks the weak self pointer and passes every `Result` straight to `QueueError`. That call formats the entry and fires `onError`. Nothing tells a one-off warning apart from a failure, so a device that reports the same note on each tone command fills the queue with duplicates. The flatness and offset commands may produce such notes, but I would need to check what their handlers actually emit.

I mark the result itself with a `oncePerSession` flag and give it a `Note` constructor. That way the device decides what is a note. The alternative is a session-wide dedupe, which would wrongly drop repeated real errors. `QueueLater` keeps a set of note details and skips any note whose detail it has already inserted. Because the key is the detail text, two notes with different wording both queue. The set lives on the session, so a new session starts empty. Tests should check three things: the same note given twice queues one entry, a plain `Fail` with the same detail still queues each time, and `onError` fires only for entries that actually queue.